The PDF test that checks that a name which is not a plain file is refused and never opened quietly drops the device case whenever the system will not let the test create a device node, which is the usual case when it is not run as the administrator. The run still reports a pass, so nobody can tell that devices went unchecked. Any other reason the node could not be made is hidden the same way. The device check should show up as skipped, with a reason, when it cannot be tried, and it should fail when the node cannot be made for some unexpected reason.

Today ANameThatIsNoPlainFileIsRefusedAndNeverOpened loops over folder, full folder, pipe, socket, link and device cases. For each one it creates the thing under "alvo.pdf" and then runs the same checks. It records the entry with lstat, watches the name with qvtest::NameWatch and calls report::writePdf. It expects the refusal text built by refusal(target, cause). It confirms the name was never opened and that the inode and mode are unchanged, that "outro.pdf" still reads "o de antes", and that no partial file is left behind. The device case makes a character node with mknod(S_IFCHR, makedev(1, 3)). If that call fails for any reason, it does `continue`.

That `continue` causes the problem. Without administrator rights mknod fails, the case is dropped, and the test passes as if devices had been checked. A failure with some unexpected errno is dropped just as silently. Inside a loop I cannot mark only one case as skipped: GTEST_SKIP would end the whole test, including the cases that did run. So the device case has to become a test of its own, ADeviceUnderTheNameIsRefusedAndNeverOpened. There, a failed mknod asserts that errno is EPERM and then calls GTEST_SKIP with a Portuguese reason, in line with the other skip messages: only the system administrator may create a device. Any errno other than EPERM becomes a real failure.

The checks after the node is made must not be copied into two places. I will move them into a helper in the anonymous namespace, expectRefusedAndNeverOpened(folder, target, cause). It repeats exactly what the loop body does now: it encodes the name, takes lstat before and after, uses the NameWatch, compares the refusal text, compares inode and mode, reads "outro.pdf" and checks partials. The folder is passed in so the helper can find "outro.pdf" and the partials, and the cause is passed as a QString. The loop keeps what only it needs. That means the FullFolder check that "dentro.txt" is still there, and the cleanup that removes the folder or unlinks the node before the next case.

One nuance comes from moving the ASSERTs into a void helper. A failed lstat now ends only the helper, not the whole test. The loop then goes on to its cleanup and the next case. I think that is acceptable, because the failure is still recorded and SCOPED_TRACE still tells which kind it was. The new test uses its own QTemporaryDir and its own "outro.pdf", so it needs no cleanup of its own. The enum loses Device and the cases table loses its row.

I will also look at the other places that test devices under a name, since they may have the same silent drop. The bank run test keeps a noDevice flag and continues past it, so it probably reports it somewhere, but that needs a look. The file comment in the other routes test already lists devices among the refused kinds, and nothing there needs to change for this.

When run as the administrator, the new test should pin down that a device under the name gives exactly "o nome não é um arquivo comum, e sim um dispositivo". It should also pin down that the node is never opened, which matters because this device would silently swallow whatever was written to it. Its inode and mode must stay the same, the file beside it must keep its bytes, and no partial file may be left. Without that right, the test should report a skip, never a pass. The remaining five kinds must keep passing unchanged in the loop.